The FIPS rule that forces off peer-to-peer calling runs on every cache hit of the config service. It copies each object's key just to compare it against the P2P key. That copy is needless work on a hot path. The rule should compare the key in place, with the same case-insensitive result.

Today DisableP2PCallConfigValueOnFips(shared_ptr) calls object->getKey(), which returns a std::wstring by value. It then passes that copy to PTKCoreUtils::caseInsensitiveStringEquals against Telephony_P2P_Enabled. findConfigFromKey runs this on every cache hit, so most calls pay for a string copy only to return early. ConfigValueImpl is also gaining an isKey member that compares its KeyProperty field in place: sizes first, then caseInsensitiveStringCompare. I'll call that instead and drop the StringUtils include here, since nothing else in this file uses it.

I could compare a const reference to the key, but getKey() returns by value. Its header note says lookup has already asserted update access, so isKey can skip that check and reading the field directly is fine. Behaviour must not change. A key differing only in case from the P2P key must still trigger the FIPS check, and keys of different length must be rejected before any character compare. A test should cover mixed-case and near-miss keys, with FIPS both on and off.